Where each character of an encoded message lands on screen is worked out only inside the routine that draws it: pen movement for line breaks, shifts, icons and glyphs, the vertical centring of a preview, and where the text ends. Any other part of the editor that needs those positions, for example to measure text or place the cursor without drawing, has to copy this logic and risks disagreeing with what is drawn. I want that layout knowledge available on its own, so that measuring and drawing always agree, with the drawing itself unchanged.

Right now DrawEncodedText keeps three loose integers, lineStart, penX and penY, and changes them inline. A line break resets penX to lineStart and moves penY down by FONT_CELL_SIZE. A shift adds its argument byte to penX. An icon adds ICON_SIZE to penX and, unless the icon code is removed, also to lineStart, so that later lines get the indent. A glyph advances by FIXED_ADVANCE, PLAYER_ADVANCE or GlyphAdvance, depending on fixedAdvance and the byte. The same file has static helpers: EndsTextAt, ArgumentsCutOff, CentredTop and the TEXT_END_UNKNOWN sentinel. CentredTop starts at 210 and goes 8 higher per line break, counting at most 4 breaks.

The problem is that none of this can be reached from outside the draw routine. Code that needs to measure text has to copy it, and copies drift apart. So I want a small shared unit in its own header, text_measure.h. It holds a pen made of X, Y and the line-start X, a function that advances the pen over the code at a given byte pointer, the preview first-line function, and the end and cut-off tests. The drawer then calls these instead of doing its own arithmetic, so there is only one definition of the layout.

I would rather put the whole pen in one struct and advance it per code than export separate helpers such as "width of glyph" or "indent for icon". The line break, shift, icon and glyph cases each change a different mix of X, Y and line start. A single advance function that gets the code bytes and fixedAdvance keeps those rules together. The drawer still decides what to paint, which icon to show and where selection hit-testing happens, but it no longer decides how far to move.

A few cases need care. The icon used to bump penX and lineStart separately, with the lineStart bump skipped when the code was removed. Now the advance will move both, and the removal path has to undo both by the indent amount, which I would call ICON_INDENT. The removal path then goes on drawing from index i without the indent, as before. Folding the zero-byte check into EndsTextAt changes one thing: the end-marker assignment also runs when the text ends on a zero byte. The old code broke out before that assignment, so I will guard it with b != TEXT_NUL to keep EndMarkerCell untouched in that case. A zero byte before textEnd in the edit buffer must still draw as an unassigned byte and not end the text. The glyph's hit width stays local, since hit-testing is drawing-side. Only the advance moves into the shared function, and it must still be applied after the glyph is blitted. The icon advance happens before the icon is drawn, as it does now.

Beyond this file, the new header and its implementation need adding to the build. The moved helpers have to keep TEXT_END_UNKNOWN semantics: unknown means stop at the first zero byte, and when the length is known, arguments count as cut off at i + arguments >= textEnd. Any other caller that wants positions should probably be pointed at the same functions, but those call sites still need a look.

Tests should pin down that stepping a pen over the text with the shared advance gives the same positions the drawer uses. That covers a line break returning to an indented line start after an icon, a shift by its argument, fixed and proportional glyph advances, and the player glyph. For the preview first line, 210 with no breaks, 8 higher per break, and capped at four breaks. A cut-off icon argument stops the break count. I also want cases for a zero byte inside a known-length buffer versus an interface string, and a check that EndMarkerCell is set for the end and box-break codes but not for a zero byte.